The sales report tab hard-codes its stat card colours as raw RGB values: blue for total revenue, and green or red for gross profit depending on its sign. The other report screens repeat these same shades. This means the palette is duplicated across files, can drift out of sync, and cannot be changed in one place. The sales tab should take these accent and tile colours from the app's shared theme. Both cards, including the profit/loss switch, should keep looking as they do today.

Right now SalesTab builds revenueCard with a brand blue accent over a pale blue tile, and profitCard with a green accent over a pale green tile, all as inline QColor literals. In showReport the profit card is recoloured when the report arrives. It uses the same green pair when sum.profit() is zero or more, and a red pair over a pale pink tile when it is negative. The same literals turn up in the inventory, overview, profit/loss and backup screens, so one palette is copied everywhere.

I plan to read these colours from the active theme's accent set instead. That means brandBlue and paleBlue for revenue, deepGreen and paleGreen for profit, and darkRed and paleRed for a loss. I'm not adding local named constants in this file. The values are used in only four places, so calling AppTheme::active().accents directly keeps the link to the theme visible. It also avoids the static-initialisation concern that namespace-scope references, as used elsewhere, would raise. Sibling tabs are moving to the same accent names, and that keeps the cards consistent across reports. I need the app_theme header included.

I should check that the theme's deepGreen, darkRed and their pale tiles hold exactly the shades being replaced, so nothing shifts visually. The overview tab uses a slightly different green for "received", and that green maps to paidGreen, not deepGreen. So I have to pick names by value, not by rough hue. A test should pin that after showReport the profit card carries the green pair for zero or positive profit and the red pair for negative profit. It should also check that the revenue card's colours match the theme's blue accents.